With baud emulation on, the simulator's pseudo-terminal paces only the bytes it sends. Requests are taken the moment they arrive. The reply timing is also only as fine as a millisecond. A client talking to the simulated sensor should see a real wire's timing in both directions. A request should count only once its last byte could have come through, and replies should not leave faster than the baud rate allows.

Today `baudEmulation` is documented as pacing only the pseudo-terminal's output. The header comment at the top says the same thing. Received bytes go straight into the Connection with the current time. Scheduled replies wait on a QTimer, which counts whole milliseconds. That is coarser than one byte at fast rates: about 87 microseconds at 115200 baud. So I want input held back until its last byte would have arrived, counting 10 bits per byte. I also want output released at byte resolution. To get that resolution I'll use a timerfd on the monotonic clock, with a rounded-up millisecond timer as a fallback, so a wake-up never comes early.

Order matters here. The line's due input and output have to be caught up before TakeDue is called, so the Connection is never asked about a time earlier than one it already saw. This means `Received` and `Reschedule` become overridable, and the pacing logic lives in its own line model. In this header, only the documentation of the option and of the file changes. A test should check that a request's reply is not emitted before the request's full transfer time at the baud rate. It should also check that consecutive reply bytes are spaced at least one byte time apart.